The record of files that stay on the card is gaining a second piece of information next to the list of paths. The existing tests should still describe the same situations: a few files left behind and nothing else. They need to keep building cleanly and keep checking the same notice text.

Today the test for the import notice builds a `StaysOnCard` by brace-initialising it with one list of paths: "/c/A.CR2", "/c/B.CR2" and "/c/C.insp". It then expects the "Import finished — keep the card" notice for a complete run. The `StaysOnCard` kinds test in the other test file builds one the same way. Once the aggregate has a second member, those one-list initialisers probably still compile, but the new member would be filled in silently. Missing-field-initializer warnings could then trip a warnings-as-errors build.

I write an explicit empty `{}` for the second member rather than relying on the implicit default. That makes it visible that these cases carry no data of the new kind, so they still pin down the old behaviour. The summary line, the notice title and the kind counts (CR2 3, INSP 2, XMP 1) should stay exactly as they are. Any other places that brace-initialise `StaysOnCard` probably need the same treatment and still need a look.